The viewer's HTTP server answers only GET and HEAD, so it has no proper way to offer an action. We want to let the viewer ask a linked editor to open a record. Doing that on a GET would let a link or a browser prefetch set it off without anyone meaning to. The server needs paths that answer to POST alone, with arguments in the query and no body. Any other method on such a path should get a clear 405.

Right now `dispatch` refuses any method other than GET or HEAD with a 405 and `Allow: GET, HEAD`. Everything else is looked up in a single `routes` map. Nothing can accept a POST. The viewer wants an `/api/open-record` action, and that must not be reachable by GET. So I'm adding a second table, `postRoutes`, filled by a new `Server::postRoute`, and keeping `route` for GET and HEAD. I'm not teaching every handler to inspect the method itself. A separate table keeps the method check in one place, and existing GET handlers cannot start answering POST by accident.

The method check turns into two flags. A path is `postOnly` when it is in `postRoutes` but not in `routes`. A request is `post` when its method is POST and its path is in `postRoutes`. If it isn't `post` and either the path is postOnly or the method is something besides GET/HEAD, it gets a 405. For postOnly paths that 405 says "only POST is answered here" with `Allow: POST`, and a GET or HEAD to such a path is also refused instead of falling through to a 404. If a path were registered in both tables, a POST would reach the post handler and GET would still reach the GET one. In that case the Allow header would not mention POST, which is worth knowing. The route lookup then picks the table according to `post`. The filter and event-stream checks run before the lookup as they do now, so a POST to a stream path would probably need a look.

POST bodies are not read here. Arguments come from the query, as the header comment says. Tests should cover these cases: a POST to a post route runs the handler, a GET or HEAD to it gets a 405 with Allow "POST", a POST to a GET-only route still gets a 405 with "GET, HEAD", and an unknown GET path still gets a 404.